The $PARENT macro is classed as a plain path macro, though what it yields is a directory; it should be classed as a directory macro. A template that uses only name- and path-derived macros such as $PARENT should still not cause file details to be fetched.

In the kMacros table, $PARENT has MacroSource::Path, like $REL, $NAME and $EXT. Its value is the directory holding the entry, so I want to give it the Directory source. Whatever else keys off the source will then treat it as a directory; what that covers elsewhere still needs a look. The catch is LineTemplate::NeedsDetails. It returns true for any used macro whose source is not Path. Once $PARENT becomes Directory, a template using only $PARENT would start asking for details it doesn't need, since ProduceParent works from the path alone.

Adding Directory as a second exception would work, but the real rule is that only Size and Time data come from the extra lookup. So I'll test for those two sources directly. Before that, I need to check the full MacroSource enum. Any other source that does need details would silently stop triggering the lookup. Tests should pin down that $PARENT reports the Directory source. They should also check that a template with only $PARENT or $NAME gives NeedsDetails false, and one with $SIZE or $STAMP gives true.